Three test fixtures (the Off-Line Mode record, the Save KDX record and the project-file context) each build the same kind of context holding code and data images by hand. The copies have drifted: one never sets the checksums and some leave a string unerased. They should share a single setup so each record starts out the way a command hands it over.

Today Production fills in a context from contextFor, takes code and data from patternImage with seeds 1 and 2, sets the image pointers, sizes and checksum16 sums, and erases serialString to 0xFF. Saving does the same with seeds 11 and 77 but erases customerString instead. Project sets no checksums at all and erases only customerString. These are the same setup copied three times, with small differences that seem to be accidents rather than intent. I am putting one base, ContextWithImages, in the shared testing header. It owns the images, sets pointers, sizes and both sums, and erases both strings. That header now needs the checksum16 include and algorithm for std::fill.

I prefer a base struct to a free helper function. The vectors have to outlive the context pointers into them, so the object that owns the images must also own the context. For this fixture, Production keeps only what makes it off-line: the flags, serialAddress, serialNumber and maxCounter. Its patternImage using-declaration is no longer needed. The seeds become 3 and 99, so any assertion here that depends on exact image bytes probably needs checking. Data is still nullptr when empty. The tests should show that serialString still starts erased and that the checksums match the images.